Rendering a drawing can take far too long. A small file with nested inserts can multiply its blocks into an enormous number of drawables. The only limit today is a count of drawables, and that count ignores vertices, arc chords and glyphs. Drawings with very many tiny or off-picture drawables are also slow, because every one is stroked or filled by itself. What I want is for a render to stop within reasonable time, with a limit that grows with the file's size, and for the user to be warned when the picture is cut. Every drawing the file actually spells out should still be drawn whole. The picture should look the same, only faster.

The painter today handles each drawable in isolation. `draw` sets the cairo source colour every time. `stroke` and `fill` build a fresh path through `path`, which starts with `cairo_new_path` and then immediately strokes or fills it. `mark` does the same for each point. Vertices, solid corners and arc chords are collected into a new `std::vector` per call. So cairo does a full stroke or fill for every line, even one far smaller than a pixel or entirely off the picture. Nested inserts then multiply this per-drawable cost, and the only guard is `kMaxVisits` in the walk, which counts drawables alone.

The fix has two halves. First, the walk gets a work budget. The walker charges one unit per drawable plus its vertices. The painter reports what it made of each drawable through a counter the walk reads and resets after every visit: `charge(steps)` for arc chords and the string length for text. `render_drawing` sets `walk.budget` from `options.work_budget`, falling back to `kBaseWork` when that is zero. The command-line caller passes `work_budget(file size)`, so the budget grows with the file. The warning should name both limits. I could instead just lower `kMaxVisits`, but that would cut legitimate large drawings and still miss a single insert that expands into thousands of chords.

Second, the painter should batch its drawing. Consecutive strokes or fills of one colour accumulate in one cairo path. `use_colour` flushes only when the RGB actually changes. `begin` flushes when the kind switches between stroke and fill, or when the path passes 1024 points, so cairo's path never grows without bound. Marks use `cairo_new_sub_path` so they don't join each other. Text cannot share a path, so it flushes first and clears its own path after `cairo_show_text`. Without that clearing the next batched stroke would still not inherit the text's current point, since it begins with `cairo_move_to`. A final `finish()` after the walk draws whatever remains. Putting fills in one path raises a winding problem: overlapping polygons of opposite orientation would cut holes under the nonzero rule. I therefore reverse any polygon with negative signed area so all go the same way.

Culling comes next. `to_device` converts to device points and computes a bounding box. `to_be_drawn` rejects anything wholly outside the picture by more than a reach: the line width for strokes, the mark radius for marks, and zero for fills. A drawable under a pixel in both directions whose centre lies inside the picture goes through a bitmap of seen pixels. Only the first in each pixel per colour run is drawn. The bitmap is cleared on colour change, but only the words listed in `seen_words_`, so the reset stays cheap. Arcs are culled on their centre plus the widest stretch the placement gives the radius, before any chords are built. Text is culled using its length times its scale.

Some edge cases need care. A non-finite reach must not cull, so that case falls through to the normal path. A sub-pixel box whose centre is outside the picture but within reach is simply drawn. The per-drawable vectors become reused members `world_` and `dev_`, with spans as parameters, which means line and dimension segments use small stack arrays.

Two tests should pin this down. In one, a pixel holds 1, 2 or 5000 tiny red lines, with blue drawables elsewhere; every case must produce an identical picture, and the dot must still tint the pixels around (5, 5). In the other, an eight-level nested insert with three inserts per level must be cut with a budget of 1000 and drawn whole with the default, with `cut` reporting each outcome.